Two copies of the program can run at once if each has its own settings file but both point at the same incoming and outgoing queue folders. The second copy then takes the first copy's on-line marker for the leftover of its own crash and sends a telegram twice. A second copy on queue folders already in use should refuse to start, say which folder is taken, and exit, leaving the first copy undisturbed.

Today the guard against a second copy probably keys on the settings file or the instance name. The new test gets past both: it uses its own ini under "second", whose prt folder differs, and `-n` with the suffix plus "q", while inp and out are the first copy's. Nothing ties the queue folders to the copy that runs on them, so the second copy's crash recovery reads the first copy's marker as its own. Comparing settings files would not help, because two different ini files can name the same folders. So I want a hold on the queue folders themselves: a lock file kept in the queue for as long as the copy runs. Because of it, the crash test that expects an empty out folder after a restart now has to expect exactly ".vorlink.lock" there.

The refusal is an ordinary, expected outcome, not a crash. It should appear as one error box naming the folder with a trailing slash, "ПАПКА …/inp/ ЗАНЯТА ДРУГОЙ ЗАПУЩЕННОЙ КОПИЕЙ ПРОГРАММЫ", and then the program ends with exit code 0. The test pins down four things: the copy ends in time, the exit code is 0, the box list holds exactly that one line, and the first copy is still running afterwards. The existing cleanup and termination of the first copy follow unchanged.